The host-call functions that only succeed or fail, such as SetBridgeConf, SetBridgeUp, DeleteBridge, the DHCP server create and update calls, and DecodeDHCPConf, report failure through MaybeFailure. With that type a true value means an error happened. The functions that return data use Result, where true means success. Callers and tests have to flip their logic depending on which kind of call they use, and nothing stops a caller from ignoring a returned failure.

I want every one of these operations to report its outcome the same way as the data-returning calls, and I want dropping an outcome to be flagged at compile time.

Today the code-judged operations return MaybeFailure, which is an optional failure. judgeCode returns notMade(operation) when the shim call was not made. It returns std::nullopt when the host gave code 0, and otherwise a Failure wrapping a NetweaveError with the signed hex code. The text readers (NewBridge, GetBridgeConf, GetDHCPdConf and the interface getters) return Result<std::string>, and GetIfCount returns Result<int>. So in one header, truthiness means two opposite things. A caller like SetDHCPd writes "if (auto failed = CreateDHCPServer(...)) return failed;" in one place and checks "!listed" in another. The tests use EXPECT_FALSE for success on one set of calls and EXPECT_TRUE on the other. That inversion is easy to get wrong, and nothing forces anyone to look at the value at all.

I'll switch these operations to Result<void>. I'm choosing that over tidying MaybeFailure because Result already carries the same failure type through error(), with Message(), IsNetweaveError() and Stops() available. I'll also mark every fallible declaration [[nodiscard]], the readers included, so a dropped outcome becomes a warning. judgeCode becomes Result<void>. It returns Fail(notMade(operation)) when the call was not made, an empty {} on code 0, and Fail(NetweaveError{...}) on a non-zero code. The message text stays the same. DecodeDHCPConf should pass the decoder's plain message through the same way. It still has to apply the members it can and report a non-text member while the others still apply.

Callers need updating. In SetDHCPd every early return becomes halden::Fail(...), and that includes the errors forwarded from parseSettings and dhcpServers. The create and update branches become "if (auto done = ...; !done) return done;". Anything else that consumed MaybeFailure from these functions probably needs the same inversion, so I'll search the project for uses. With [[nodiscard]] on, any call site that currently ignores a result will warn, and I'll check each one rather than blindly cast it away.

Separately, shim() currently dereferences Context() unconditionally. I'll make it return a static, zero-initialized cdriver when no driver is in place, so the shim reports the call as not made instead of touching a null context. Then those calls still come back as the end-of-run failure through notMade.

The tests should pin down that success is now truthy for SetBridgeConf, SetBridgeUp, DeleteBridge, CreateDHCPServer, UpdateDHCPServer and DecodeDHCPConf. A non-zero code, including INT32_MIN, should still produce "... failed: [signed hex]" read through error().Message() and flagged as a netweave error. A missing entry point should give a failed result whose error() Stops() while the host is never called, and the next possible call should succeed. The std::function type in the per-operation case table becomes Result<void>().